The layout tests and the layout code they drive still use generic form-designer names. The sheets are called Image1 through Image5, and the two layout entry points are called LeftAlignedLayout and CentredLayout, in a style the rest of our C++ does not follow. From the code alone you cannot tell which image is the front cover, which is the back panel or which spine is which. The sheets should carry names that say what each surface is, and the layout functions should follow the project's lower-camel naming. The tests should read clearly without any change in behaviour.

Today the `Sheets` aggregate exposes its canvases as Image1..Image5, and the layout tests reach into them by number. Across these tests the roles are fixed. Image1 is the back panel: tracks are drawn on it, its ink sits at left ≥ 10 and bottom < 349, and the widest line is under 370. Image2 and Image3 are the left and right spines, 22 pixels wide, with the left one reading upwards and the right one downwards. Image4 is the front cover, with 351 pixels for "artist: ". Image5 is the composite that back-picture placement copies from. Every assertion has to be decoded against that mapping, which is why the tests are hard to read.

The cause is naming, not behaviour. The fix is to rename the members to backPanel, leftSpine, rightSpine, frontCover and backComposite. The free functions become leftAlignedLayout and centredLayout so they match the other lower-camel functions the tests already call, such as backPicturePlacement, solidWipe and inkBounds. I considered keeping the numbered members and adding accessor functions with descriptive names. That would leave two spellings for the same sheet and invite drift, so a straight rename is cleaner. The state fields (TitleLineHeight, TrackWidths, CentredMode and so on) keep their current spelling here. Widening the rename to them is a separate step and would make this one harder to review.

This is a rename across the project, so this test file is only one of many callers. The declaration of `Sheets` and its `visible()` list need to change along with it. So do the layout implementation and the back-picture placement tests, which use the spines, panel and composite. The outline-command tests also read all four visible sheets and the composite's `created()` flag. The UI tests appear to be getting a similar treatment at the same time, with TForm1 becoming MainWindow and form2 becoming trackEditor. Anything I miss will fail to compile rather than misbehave, which makes the rename safe to do mechanically. I still need to look for places that use the old names as strings or in comments. One example is the comment "solid until Image has run", which refers to a command and not a sheet, so it stays.

The main edge case is the identity comparison in the spine test. `spine == &sheets.Image2` selects the left spine's allowed ink margin of 1 against 0 on the right, and it must become `&sheets.leftSpine`, not the right spine. The same care applies to the two dot-band rectangles: the left one is taken from `left.top()` and the right one from `right.bottom() - 5`, and each must stay on its own spine. One of those lines gets longer with the new names and will need rewrapping to fit the formatter's width.

No numbers change. The 50-point start size, kSmallestFontSize, the 176 centre row, the 22-pixel spine width and the 348/351 fits stay exactly as they are. The rename must not alter what any test asserts.

For verification, the existing suite is the test. The front-line, spine, track, centred and picture tests should all pass unchanged apart from the names. FrontAndSpinesMatchTheLeftLayout in particular shows that centredLayout still produces the same front and spine images as the left-aligned layout, and that is the strongest check that the renamed functions still lay out the same sheets.